The test helper that waits for the game's first picture treats any coloured pixel anywhere on the screen as the game having drawn. Under a managed display the window manager draws a coloured frame and title bar around the window, so the wait ends before the game has drawn anything. Tests that then look at the screen are checking a frame that is not the game's yet. The wait should end only once something coloured appears inside the game window itself. Until that window exists, it should keep waiting.

Right now ProgramRun::WaitForFirstPicture takes a ScreenCapture up to 400 times, 50 ms apart. It returns true as soon as any pixel of the whole capture has unequal red, green and blue channels. That holds only while the screen is nothing but black, white and grey before the game draws. A window manager's decorations are usually coloured, and with the new full-screen case and the managed-display tests the decorations would probably satisfy the check immediately. So the test has to look only at the window's inside.

I'll ask xwininfo for the window named Pellmoor and read its "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines. The absolute position and the width and height are the client area, not the frame, which is exactly what I want. That needs cstring for strlen. A small helper returns false unless all four fields turn up and the size is positive. While the game has no window yet, or xwininfo fails (stderr goes to /dev/null), the loop just sleeps and tries again. Querying X from the test is simpler than asking the game where it drew. It also works the same whether the game is windowed or full screen.

The rectangle may lie partly off screen, so I clamp the scan to zero and to the capture's width and height, and I read pixels through screen.At. The timeout and the "coloured" rule stay as they are. A test should pin down that a run under a managed display does not count the decorations as the first picture. The full-screen error-box case exercises the same wait with the window covering the display.